In the frameless window, dragging works from the panel background, the margins and the empty part of the tab row, but a press on a tab page's bare background does not move the window. Pages cover most of the window, so that background should also move it, while controls on the page keep their own presses.

The class comment describes the rule: a left press that no child widget takes starts the window system's move, with a manual pointer-following fallback where no system move exists. It lists the panel background, the margins and the empty part of the tab row. A tab page probably counts as a child widget, so a press on its empty area never reaches the move logic. I will widen the handling so a press on a page's own background counts as unclaimed. Presses on real controls inside the page, and on the tabs themselves, must still be left alone, so I won't simply ignore every press inside the page. The resize check for presses within resizeMargin of an edge should still come first. The comment needs to add the page background to its list.

The dragBackground data test already has cases for the title row, the strip, the margin, a tab and a title button. I will add a case for the tab row beside the tabs: a point 40 pixels from the right edge, at the tab bar's height, which should start a move. A case for a press on a page's empty background that expects a move is also worth adding, alongside the existing tab case that expects none.